The golden card tests read each fixture in one go, but the viewer reads a file in pieces and receives its cards in batches as they arrive. Nothing checks that a file read this way produces the same cards. A piece may end inside a folded line, a quoted-printable soft break, photo data or a multi-byte character, and the cards could then come out differently. We need each fixture read in pieces of many sizes to give exactly its golden output. Pieces of one byte should be among the sizes tried.

Today the golden test takes each fixture's bytes, parses them whole and compares the JSON dump with the golden file. The loader can now read from bytes in memory with a given piece size. It returns batches from Step, and a batch can say it replaces what came before. The set holds its cards across several batches, each with its own text. None of that splitting is covered by the fixtures. The fuzzer is getting a similar piecewise check, but it only compares some fields and uses one piece size chosen from the input length. The fixtures deserve the full golden comparison.

I will add a second parameterised test beside the existing one. For each fixture it loops over piece sizes 1, 2, 3, 7, 50, 301 and 4096. The small sizes split every construct, including every pair of adjacent bytes. The larger ones split less often, and can still end inside a line. For each size it opens the bytes with CardLoad::OpenBytes, calls Step(3) until Done, and starts from an empty CardSet whenever a batch replaces. It then appends the batch's cards. A SCOPED_TRACE on the size tells a failure which split broke.

The test then checks that the load did not fail and that every span lies inside its own batch's buffer via SpansInside. It takes the code page from TakeBytes, so the page detected while streaming is the one the dump uses. Finally it compares WriteCardsJson output with the golden file byte for byte. This pins the card fields, the list texts and the details text to the whole-file result. The test only reads the golden file and never blesses it.